The sysop-console test for a caller with "local" in the config path sends F5, then just waits a fixed 1.5 seconds. That wait is slow, and it never confirms the door has actually handled the key. The test should get positive evidence that F5 was processed, so that a missing shell means something.

Right now the test waits for the "Choose Option Wanted" menu and writes the F5 escape sequence. It then calls DrainFor for 1500 ms and hangs up by closing the master. Whatever it checks afterward rests on that timed wait. If the door is slow, the wait may end before F5 is even read, and a shell that should not start could still appear later unnoticed. That makes the negative check weak. The 1500 ms is also dead time on every run.

I'll keep a short DrainFor of 300 ms, then send "S" and wait with DrainUntil for the "Search by:" prompt. The door reads input in order, so once that prompt shows, F5 has already been handled, and any shell it started has had a chance to show in the output. A longer sleep would just be a guess. The prompt acts as a sync point instead. I'm using EXPECT here rather than ASSERT, so if the prompt never comes the test still goes on to the hangup and the later checks, and the full captured output gets printed.